The main menu window is an empty shell: it sets its title and nothing else. On start nobody is opened, there are no menus or buttons for entry, statistics, shop and machine masters, saving, switching player, import, the sound switch, the draw-money threshold, About or the user guide. The player's record and balance are not shown, and closing never warns about unsaved data. The main menu should work as the program's hub: open the remembered player or ask for one, show their results, reach every screen, and never lose modified data silently on exit or on a player change.

Today the MainForm constructor only stores the shared data and sets the title "るでら３　[Main Menu]". Every other screen exists or is being built, but nothing leads to them, so the main form has to grow its menus and controls, a first-activation routine, the record display and handlers for each command. I will keep building menus and controls in their own functions and run Form_Load last to place the window.

The first-activation step is the delicate part. The window should open the remembered player if its .pcd file still exists, and otherwise play the click sound and open the player selection. I hook WindowActivate in event() and queue Form_Activate rather than call it directly, so a modal dialog does not start inside the activation event. Without a window manager the window may never be activated, so showEvent also queues it while activated_ is false. activated_ must be set before the selection dialog opens, because closing that dialog activates the window again. Every activation afterwards re-reads the sound box, redraws the record and refreshes the save state, and openModal calls Form_Activate after each dialog so changes made there show up at once.

The record line joins the total, wins, losses and draws with the FormatPlain helpers, and the balance goes through YenForDisplay. A long player name shrinks the font, stopping at 9 point, rather than being cut off. The draw threshold is a seven-entry table (0, 500, 1000, 2000, 3000, 5000, 10000). Menu items hold the index, and two small converters map between index and amount. An amount missing from the table maps to index 0 so a strange file value still checks something. Choosing a threshold recalculates the status through CalcStatus and redraws. The same menu pops up on a right click on the record label.

Saving and exit are where data can be lost, so I treat them strictly. MSave_Click does nothing unless Corrected is set. With no player open it explains that there is no file to save to. A failed SavePlayerFile leaves Corrected set. The exit and player-change paths ask Yes/No/Cancel, and after Yes they stay put if Corrected is still set, instead of ending or switching and losing the data. The window close button goes through closeEvent into Form_Unload, which asks OK/Cancel, where Cancel ends without saving. ended_ lets EndProgram close the window without asking twice and stops late activations. Both exit paths emit programEnded. The save menu item, its picture label (greyed text) and the file-menu save follow Corrected.

The guide link prefers the installed docs under LEDRA_DATA_DIR and falls back to a docs folder next to the build directory in the source tree. When no browser opener is found the message names it, using xdg-open when the path is empty. Import, About and the master editor kinds just open their dialogs. The sound checkbox writes States.Sound directly.

Tests should cover these cases. A remembered player with an existing file opens without a dialog and shows that player's sound and threshold settings. A missing file opens the selection. Exit with Yes and a failing save keeps the window open. Cancel on the close button ends without saving. Choosing a threshold recalculates the record text. An unknown stored amount checks the first entry. The save items are enabled exactly when the data are modified. The player-selection tests already use FakePlatform for settings and messages, which should make this practical.